The admin commands for profiles and issuers make it easy to lock everyone out or leave the configuration inconsistent, and they give no warning. `profile set NAME` with no `--grant` quietly wipes every grant. Deleting or rewriting a profile can remove the last HOST:ADMINISTRATOR grant. There is no way to add or remove a single grant without restating the whole list. `issuer delete` leaves behind profiles that still name the alias, and a later issuer registered under that alias would inherit their grants.

The tool should:
- refuse a change that leaves no administrator unless `--force` is given;
- require `--clear` to empty a profile on purpose;
- offer `profile grant` and `profile revoke`;
- let `issuer delete --with-profiles` remove the dependent profiles;
- warn on standard error about likely mistakes.

Right now every profile and issuer command here is a thin pass-through to the daemon. `ProfileSet` builds a spec from `Grants(options)` and sends it, so an empty grant list goes straight through and clears the profile. `ProfileDelete` and `IssuerDelete` call the service directly. `IssuerCreate` accepts zero `--chain` files without comment, and `Chains` appends whatever `ReadCertChain` returns with no further check. Nothing looks at the other profiles before a change, so nothing stops the last administrator grant from disappearing.

The guard needs the whole picture. I fetch all profiles and ask a shared guard whether, after the change, some profile still grants HOST:ADMINISTRATOR. I express the change as a function from profile name and current grants to the grants after the change, with a null result meaning the profile is gone. That one shape covers three cases:
- `ProfileSet` passes the new list for the named profile;
- `ProfileDelete` passes null for it;
- `IssuerDelete --with-profiles` returns null for every profile that `ProfilesOfIssuer` names.

Building the "after" state in the client is simpler than a server-side check, which the daemon does not offer. `GuardedChange` wraps the fetch. If the fetch fails I return `kApiError` rather than go ahead unguarded. I put the guard logic, `FetchProfiles`, `FetchIssuers`, `HasIssuer` and `Warn` in a separate guard-rails header, and the chain checks (`ChainProblems`) in a certificate-facts header. The footer also documents that a refusal exits with the usage status.

For incremental edits I add `ProfileGrant` and `ProfileRevoke` over a shared `ChangeGrants`, which works as follows:
- It reads the profile with `get`, deep-copies its grants, and matches each parsed grant by `resource_type` and `entitlement` through `IndexOfGrant`.
- Grant appends only what is missing, and revoke removes only what is present.
- If nothing changes, it says so on standard error and returns `kOk` without calling `set`.
- Only revoke runs the guard, because adding a grant cannot remove an administrator.

Both commands and `ProfileSet` send through one `SetGrants` helper, so the `set` input is built in one place. `ProfileSet` now demands `--grant` or `--clear` and rejects both together as a usage error.

The token commands (`Login`, `TokenCreate`, `TokenVerify`) and their helpers leave this file. The footer still lists them, so they need a home elsewhere, along with their includes. That keeps this file about configuration only.

There are several edge cases.
- In `ProfileCreate`, `--issuer-alias` or `--domain` given with a local user draws a warning that they are dropped.
- An external subject whose alias is not registered draws a warning but still gets created.
- With `--with-profiles`, `IssuerDelete` runs the guard before deleting the issuer. It deletes dependent profiles only after the issuer deletion succeeds, stops with `kApiError` at the first profile that fails, and reports each profile it does delete.
- Without `--with-profiles`, it lists the remaining profile names in a warning.
- `ChainPems` maps a non-string entry to an empty string, so `ChainProblems` sees it rather than the code crashing.

Tests should pin down several behaviours:
- `profile set` with neither flag, and with both, is a usage error.
- Revoking, setting or deleting the only administrator grant is refused without `--force` and allowed with it.
- Granting an existing grant or revoking an absent one prints the no-change message and makes no `set` call.
- `issuer delete` warns with the profile names when `--with-profiles` is absent, and deletes them when it is present.
- Warnings appear for a missing `--chain`, for an unknown alias, and for a local user given an alias.